Every triangle handed to the view clipper goes through all four clipping passes, even when it lies completely inside the view rectangle. In a typical scene that is most triangles, so the clipper copies vertices back and forth for nothing. Triangles that are fully inside should be handed straight to the filler, unchanged and in their original corner order.

Today clipToView copies a, b and c into polygonA. In the perspective case it runs preparePerspective on them. Then it runs four clipPass calls in turn, against the top row line, the bottom row line, the right column line and the left column line. The polygon bounces between polygonA and polygonB, and whatever survives is fanned out to triangleProc. For a triangle whose corners are all inside, each pass presumably gives back the same three vertices. So the work is pure overhead. I add an early test after preparePerspective: if all three corners are inside all four lines, I bump fillerCalls, call triangleProc on polygonA in order, and return.

The inside test has to use exactly the isInside predicates the passes use, with the same lines and sides. Then the shortcut can never accept a triangle that the full path would have cut. The boundary case matters too. A corner lying on the edge of the view counts as inside for kAtLeast and kAtMost, so it must count as inside here as well. Testing after preparePerspective keeps the two paths equivalent.

The ClipTest cases should check three things. A triangle with its corners on the view's edges gives exactly one triangle. fillerCalls grows once per triangle produced. A fully inside triangle arrives in the original vertex order.